When a hand-edited settings file has a value made of just one double quote (for example `Lone="`), reading it back does not give that quote. It should come back as a literal `"`, like any other text that is not a properly quoted value. Hand-written files must never be misread.

The reader already handles messy hand-edited input. It trims padding around keys and values, skips comments and lines without an equals sign, and keeps the first of two duplicate keys. It also unwraps a quoted value, so `Quoted="  padded  "` reads as `  padded  ` with its inner spaces intact. The likely fault is the unwrap test. After trimming, a lone `"` is a single character that both starts and ends with a quote. A check that only compares the first and last characters probably treats it as a quoted string and strips it, giving an empty value or an out-of-range substring. The cure is to unwrap only when the value is at least two characters long, and not to add special cases elsewhere.

Edge cases to keep: `""` should still read as empty, and an unknown escape such as `\q stays` must stay verbatim. The existing test `ReadsHandEditedFilesAndReplacesTheDuplicateItReads` writes one file and reads several keys from `SETTINGS`. I add a `Lone="` line before the `[a]` section and expect `"` among the results. Placing it there also checks that it does not disturb the later section or the save of `TWICE` that follows.